The wizard form has state flags that can be left in the wrong state. If opening the settings panel or the Button4 step stops part-way, for example because of an exception, the "initialising" flag stays set, and WzInitDone is set back only on the error path. Both should always be put back when these handlers exit, however they exit. The list that maps each layout field to its number combo box is also written out three times, once behind a const_cast. It should be defined once, and an out-of-range field index should never read past the end.

TFormWz keeps the six number combo boxes in a fixed order: ComboBox2, 3, 7, 4, 5, 6, for WzRow, WzHeader, WzHeaderLeft, WzBaseSpace, WzRightSpace and WzDownSpace. Today that order is spelled out as a local array in three places: the constructor, ShowNumberFields and NumberFieldChange. The constructor copy is an array of pointers to const, so it needs a const_cast before it can set the completer and insert policy. NumberFieldChange indexes its array with the raw field it receives. A bad index would read past the array, and three copies can drift apart when someone touches one of them.

I'll put the mapping in one private const member, NumberCombo(int field), and declare it in the header with a forward declaration of QComboBox. ui is a pointer, so a const method can still return a mutable QComboBox*, and the const_cast goes away. I clamp the index into 0..fieldCount-1 so that a wrong field lands on a real combo and does not reach past the array. I also document the order in the header next to the declaration. ShowNumberFields calls it once for the QSignalBlocker and once for setEditText. Both calls return the same pointer, so the blocker still covers the widget being edited.

BitBtn4Click sets initialising_ to true, reads the wizard page, fills the panel and clears the flag only on its last line. Anything that throws in between, such as TakeWizardPage or LayoutWizardImages, leaves the flag stuck. The flag probably makes the change handlers ignore programmatic updates, so a stuck flag would silently drop later user edits. I could wrap the body in try/catch, but a qScopeGuard created right after the flag is set is shorter. It also covers an early return that someone adds later.

Button4Click already has a try/catch that restores WzLoadingSet, doc_.WzOkOne and WzInitDone and then rethrows. Its normal path restores only the first two, so the two exits disagree. I'll replace both with one scope guard that captures okOne and restores all three. One behaviour change needs checking: after a normal exit WzInitDone is now 1 even if BitBtn1Click left it at something else. I need to look at what BitBtn1Click does with WzInitDone. I expect it ends at 1 on success anyway, in which case the guard only makes that explicit. The guard runs in reverse order of declaration relative to other locals, and nothing else in these two functions depends on that order.

The guards run their lambdas in the destructor. An exception thrown by BitBtn1Click still propagates unchanged, the same as the old rethrow. The one case to avoid is a guard lambda that throws, and these only assign plain fields. I also have to add the QScopeGuard include.

Tests should pin down the behaviour, not the structure. Each combo should still show the value of its own field after ShowNumberFields. Editing one combo should change only its field. After Button4Click, WzLoadingSet, WzOkOne and WzInitDone should be back to their earlier values on both exit paths. The dialog test that checks the free dots-per-inch prompt refuses bad answers is gaining another out-of-range answer, 9601. I'll make sure that loop still reports an error for each value.